When a source includes a file that sits elsewhere in its project, we only start looking in the project's other folders after as or cpp have already failed. We want units to know before assembling that an include can't be found where they look. Units must also be reassemblable once new folders are added.

Today prepareUnit reads the text, notes whether it needs the preprocessor, and finds cpp if so. Nothing checks whether each included file is reachable. So the only sign of a missing include is a failed assembly, and the search through the project comes after that wasted run. I plan to take SourceText::includedNames and, for each name that is not absolute, test the unit's own folder and then each of its includeFolders with fileKind. Any name found in none of them sets a new lacksInclude flag, which the caller can act on before the tools run. Absolute names are skipped because folder lookup does not apply to them. A name in angle brackets is tested the same way, so the flag is a hint and can be wrong in either direction.

Once the project's folders are added, the caller will probably call assembleUnit again on the same unit. So assembleUnit has to begin from a clean state: assembled cleared, messages emptied, and inputs reset to just asPassed. Otherwise stale output from the first run would mix with the second. The header comment should say it may run again on one unit. Tests should pin down that a missing include sets the flag, that an include found in a later include folder leaves it clear, and that a second assembly leaves no duplicated messages or inputs.